When a record can't produce an object of the class the caller asks for, the logs are either silent or noisy. If a record's class is valid but is the wrong kind (for example an Entity where an Actor is wanted), the object is quietly thrown away and nothing is logged. If a record has no "Class" or names an unregistered class, the message repeats on every request. A skill cast every second floods the log. Each such failure should be logged once per record and wanted class, naming the record's file and the class wanted. It should be reported again after the records are reloaded.

Today `CreateObjectFromFile` has two messages for records it cannot turn into objects: one when the record names no "Class", and one when the named class is not registered. Both fire on every call and give the record name but not the file it came from or the class the caller needed. The templated front end in the header handles a third failure. It makes the object, finds it is not `IsA<T>`, destroys it and returns nullptr without a word. A designer who points an Actor-only field at an Entity record gets nothing back and no clue why. If the call sits in something that runs every second, the two loud cases bury the log instead.

I want one function that answers "have I said this already?". It keys on the record's normalized name (via `RecordDatabase::NormalizeName`, so differently spelled paths to the same record collapse) plus the wanted class name, empty when no class was required. The keys go into an unordered set on `ObjectManager`. I include the class in the key because the same record asked for as an Actor and as a Light are two separate mistakes at two call sites, and both deserve a line. The set is stamped with `RecordDatabase::GetVersion()` and cleared when the version moves. A reload that may have fixed or broken the record should be allowed to speak again rather than staying muted forever. I take `mLock` around the set because creation can happen on several threads. Whether any caller already holds `mLock` when it reaches these paths still needs a look.

A small helper turns `ResolveFile` into " (path)", or nothing when the path is empty, so the message reads cleanly for records without a backing file. Another helper renders " (class X wanted)" only when a class is required. The "no object of class could be made" branch, where the class is registered but `CreateObject` fails, stays as it is: it is a different fault. The id failure is already reported elsewhere.

The header needs a private `ReportWrongClass` called just before the destroy in the template, plus `FirstRecordReport`, the static `RecordFile`, the set and the version member. It also needs the `<unordered_set>` include, and the source file needs `<filesystem>`. The messages must say the object is dropped or that no object was made, so the outcome is explicit.

The test should run three records through `CreateObjectFromFile<Actor>` twice each: one that makes an Entity, one naming an unregistered class, and one with no class. Each should leave exactly one log line containing the expected phrase and the record's full file path under the test data directory. Asking for the same record as a `Light` must then add a second line, which pins down that the class is part of the key.